The check on stored dated texts only says where a format and its field codes first disagree, not why. A caller cannot tell a stray percent sign from a missing code or a code outside the dialect without reading the format again. The check also accepts random codes (RK+B, mK+B, aK+B) whose K or B has any number of figures, so it approves codes whose draw cannot fit an int and which the filler will not print. I want the check to report the kind of fault along with its offset, and to accept K and B of at most nine figures, leading zeros included.

Right now dated_fault returns a single int. It is the offset of the first conversion that fails against its code, or the format's length when codes are left over, or -1 when everything matches. The test table pairs each format and field string with that number. The comments on the cases are the only place that records the reason, for example "a stray percent sign" or "a code not of the dialect", and nothing checks them. Two cases with the same offset cannot be told apart: "%x" against "D" fails at 0, and so does "%s" against "S1". I want the reason to be part of the answer, so I am adding a result that carries both a fault kind and an offset. The first_field_fault function returns it, with offset -1 and fault none by default. I am keeping dated_fault for its existing callers, and the test confirms that it still returns the same offset as first_field_fault.

The fault kinds follow the paths the scanner already takes. A % not followed by c, d, i, u or s after its flags, width and precision is one kind. A width or precision of more than two figures is another. The rest are a conversion with no code left, a code outside the dialect, and codes left over after the last conversion. Keeping too_many_figures separate from not_a_conversion matters. The two-figure limit exists so the formatter never pads a field to an absurd width, and that is a different mistake from a malformed conversion. The static_assert on "%944444444d" checks this at compile time as well, because the whole function is constexpr.

The second problem is the random codes. known_code accepts R, m or a, then any run of digits, then an optional + and more digits. The filler parses the same text separately into a long with strtol and casts K to uint32_t. The check therefore passes codes like "m4294967296", whose value does not fit, and the two parsers can disagree. Rather than adding a digit limit to known_code and hoping it matches the filler, I am having both use one reader, fill_form::read_random_code. It accepts K and B of at most nine figures each, so every draw plus its base stays within an int. known_code then only asks whether that reader recognised a kind.

The edge cases I care about concern figure counts, not numeric values. Nine nines are accepted for both K and B, so "m999999999+999999999" passes. "m4294967296" has ten figures and is rejected. "a0000000001" is also rejected: its value is one, but it has ten figures, and the limit counts figures, not magnitude. A bad B has to be reported at the right conversion. In "D R9+1234567890" the first code is fine, so the fault must be at offset 3, the second %, and be code_not_of_the_dialect.

The table now gives each existing case its expected kind alongside its unchanged offset. For every row the test checks three things: the offset, the kind, and that dated_fault agrees. The new rows cover the nine-figure boundary from both sides and the leading-zero case. The header comment has to state the nine-figure limit for K and B, since that comment is the only description of the dialect.

The filler must also stop printing a conversion past these bounds, while still using up its code, so later fields stay in step. That change and its test belong with the filler, and the check and the filler now share one reader.